When a sampling point card has several defects, saving it should report every one of them in a single error message, in the card's field order. Each refusal must be tied to its field, so the card can put the focus on the first bad field, and nothing should be written. A period should only be judged when both dates are readable.

Today `enregistrerPoint` both checks the point and emits the "ERREUR: " message, and `FrmQualitometresPoints::enregistrer` calls it directly. The card has no refusal tied to a column, so it cannot move the focus to the offending field. Probably the user also learns of defects one at a time. The operation and sampling cards are getting the same treatment, so I want a checking step, `verifierPoint`, that returns every refusal, each labelled with its column (identifiant, dateDebut, XAmont, Y and so on). `enregistrerPoint` then joins the texts with newlines under one "ERREUR: " prefix, and the form passes the same list to `refuser` before saving. I also need a column-to-widget map in the form, `m_parColonne`, so the focus can land on the right widget.

One edge case matters. With an unreadable start date ("31/02/2020") and an end date of 01/01/2019, no period error should appear, because the order of two dates can only be judged when both parse. The test should pin down several things. It should check the exact refused columns in order: identifiant, dateDebut, XAmont, Y. It should check the exact joined message text, including « 1 km » and « abc » reported as not numbers. Finally, QUALITOMETRES_POINTS must still hold no rows.